File > Close appears in the menu but does nothing when chosen. Choosing it should close the current project the way users expect. It should give them the same chance to keep unsaved work as New and Open do, then leave an empty, untitled project.

Today the File > Close entry in the menu table has only a name and caption, with no hook and no error name. So it falls into the case the comment describes, where an item with neither does nothing. ProjectCommands installs hooks for FileNew, FileOpen, FileSave, FileSaveAs and the rest, but nothing for Close. I need a FileClose hook on Commands, install it in InstallHooks, and point the menu entry at it with "Close" as the name its error message gives. I also need to drop the stale line in the comment.

The handler should follow mnuFileNew_Click's guard. If MaySetProjectAside refuses, because the user cancels the save prompt, it returns without touching anything. Otherwise it clears the case title and the lblTitle label, then calls Settle with an empty value. That probably resets the project to its blank state the same way a fresh start does, though I still need to confirm what Settle({}) resets. A test should pin down three things: cancelling keeps the project, confirming clears the title and label, and the menu item now runs the hook.